The data track for a root folder reports the folder's raw name as its volume name, but the image built from that folder may record a different name, such as a UDF-only disc whose name has been replaced. The track should report the name the disc actually carries.

Today `FolderTrack` receives `root->name()` in `trackForRootFolder`, keeps a copy, and returns it from `volumeName()`. Meanwhile the `FilesystemImage` it wraps decides how the volume is actually named. Per the layout notes, UDF replaces names it cannot write (with a warning), and a UDF-only disc is called by its UDF name. So the track can promise one name while the disc carries another. Anything that shows or checks the volume name would then disagree with what gets burned.

Rather than repeat the image's naming rules in the track, I'll have `volumeName()` ask `image_->volumeName()` and drop the stored string. That leaves one source of truth. The constructor shrinks to the image alone and becomes `explicit`, and `trackForRootFolder` stops passing the name. Any other callers that build a `FolderTrack` with two arguments still need a look. A test should make a root folder whose name UDF cannot write, build a UDF-only track, and check that the track's volume name equals the image's and not the folder name. An ordinary name should still come through unchanged.